Screen reader users can't tell what several controls in the duplicate-finder window are. The two size number fields, the editable wildcard pattern box, the drive list and the results grid are announced with no name, or only by type. Each one should announce a clear, human-readable name so someone using assistive technology can find and operate the search. Other dialogs with unnamed lists and edit fields need the same treatment.

In TfrmDup's constructor, num1 and num2 come from makeNumber, and cbWildCard is an editable QComboBox. pckDrive is a QListWidget and grid is a ResultGrid. None of them has an accessible name. Each has only an objectName, which is for lookup and is not announced to assistive tech. The visible captions such as "In between" and "and" sit in separate labels or radio buttons. Nothing ties them to the fields as buddies, so a screen reader has nothing to read out for these fields.

The simplest fix is to set an explicit accessible name on each widget, right where it is created. For the number fields I'll use "Size" and "And size", so the two ends of the range are told apart. Adding label buddies would also work, but the layout has no single label per field. Explicit names are clearer and match how the other dialogs are being fixed. The editable combo box is the tricky case. Its inner QLineEdit is what takes focus when typing, so naming only the combo leaves the edit field silent. I'll name both "Matching", which means bringing in QLineEdit to call lineEdit(). That call is fine here because setEditable(true) runs just before it.

The same work is needed for the list and edit widgets in the no-delete, zip options and really-delete dialogs. A test should build each form and assert that accessibleName() is non-empty and as expected on each widget. For cbWildCard, it should also check that lineEdit()->accessibleName() is set.